The general edit dialog accepts values that the device will not keep as typed. For text parameters, a line break, a tab, a control character or '*' gets through and then cuts or empties the value on the device. So does a character outside Latin-1. For integer parameters, entries such as "0x10", "1e2", "4294967296" or "-0" pass the range check but are stored as something else: 0, 1, a clamped or truncated value, or 0. These should be refused on OK with the usual range message, or with a clear message about characters. That way what the user sees is what gets stored.

CheckNumberRange runs two checks today. First it reads the text with LeadingReal, after swapping a comma for a point for the real types, and checks ToSingle of that number against the range. Then, for the integer types, StoredInteger gives the value StoreValue would keep, as a float, and checks that against the range too. Both checks only ask whether a value falls inside the range. Neither asks whether the number the user typed is the number that ends up stored.

That gap is the cause. LeadingReal reads "0x10" as 16 and "1e2" as 100, but the integer parse stops at the first non-digit, so 0 and 1 are stored. Both are in range, so the dialog says nothing. "4294967296" reads as a real above the 32-bit maximum. After ToSingle it is probably no different from 4294967295, so the real check passes, while LeadingUnsigned clamps or cuts it. For type 1 and the other byte types, the & 0xFF mask turns 256 into 0. "-0" and "-0.0" become 0 in a range that starts at zero, which hides the sign the user typed.

My fix is to compare what is read with what is stored. I'll make StoredInteger return a double so a 32-bit unsigned value stays exact; a float cannot hold every such value. Then I'll require std::trunc of the typed number to equal the stored value. Truncation keeps the long-standing behaviour that "2.7" stores 2 without complaint. The range test still goes through InRange with a float, as before.

A tighter range or a change to the parsers would not help here. The parsers mirror what StoreValue does, and the mismatch is the thing to catch. Negative zero needs its own test, because trunc(-0.0) equals 0.0. I'll use std::signbit on the typed number and refuse it only when def.minimum is at least 0. A signed range such as the real parameter with -9.99 keeps accepting "-0". NaN is already refused by the first range check.

For text (type 0), I'll add a character check after the length check. I still need to confirm against the protocol that the device's replies end at CR or LF, split fields on blanks and tabs, and use '*' as a marker. If that holds, any such character would break the value, so anything below 0x20, DEL and '*' get one message. Anything above 0xFF cannot be held as Latin-1 and gets a message that names the character. Latin-1 letters such as é stay allowed. Plain spaces have to stay allowed too, since ordinary names contain them, so of the field separators only the tab is refused. The time-of-day check comes after these checks, as it does now.

Tests should cover the integer cases above with the existing range messages: "0x10", "1e2", "4294967296", "-0" in a range from 0, "-0.0" on a real type whose range starts at zero, and "-0" accepted where the range allows a sign. They should also check the text cases \r, \n, \t and '*', which give the framing message, and the euro sign, which gives the Latin-1 message. I should also check that the offline store path used by the dialogs and the command line refuses "a*b" and leaves the stored value unchanged. That probably works if that path already calls CheckGeneralEdit, but it needs a look.